The C API's "clip-source" option accepts only "direct", so every time a clip starts, its audio is decoded again from the song data. Songs that reuse the same clips many times pay for the same decoding over and over. A host should be able to set "clip-source" to "cache" so that each stretch of a clip is decoded once per handle and replayed from memory afterwards. The PCM must be identical to direct decoding, including after seeks. Paths that are not regular files, such as FIFOs or devices, should also be refused cleanly rather than blocking.

At present the song handle records its size and decoder name, and the "clip-source" setter rejects every value except "direct" and then stores nothing. Because of that, vantrel_song_prepare_index always prepares the player with its default clip reading. WhyNotReadable opens the path with fopen before it stats it, and the only kind of file it refuses is a directory. A FIFO would pass that check and could block the open, and a device might not support being read a second time. Once the player reads clips on its own, it has to reopen the file, so anything other than a regular file is a problem.

My plan is to put a flag and a shared clip cache on vantrel_song. "cache" sets the flag and "direct" clears it. Prepare is where I turn it into behaviour, because the decoder option can change between set_option and prepare, and decoded PCM is only valid for the engine that produced it. If there is no cache yet, or the existing one's Engine() differs from strDecoder, I replace it with a fresh cache of kDefaultCapBytes bound to that decoder. Otherwise I keep the old one, so preparing again or picking another performance reuses clips that are already decoded. I then give the player a factory that creates a caching clip source holding the shared pointer. In direct mode I pass a null factory, which should put the player back to its normal reading. I think that is the right point in the player to hook into. Another option would be a cache stored globally or inside the decoder, but per-handle ownership keeps the memory cap tied to one song and lets closing the handle free it.

For the file check I want to stat first. A stat failure returns strerror(errno), a directory returns the EISDIR text, and any other non-regular type returns "not a regular file". Only after that does fopen run. In Open I also check that the player's CFile is actually open before reading GetLength. If the player could not open the file again for its clips, I return VANTREL_ERR_CANNOT_OPEN with a message, rather than reporting the size of a file that isn't open.

On edge cases, switching decoders between prepares has to discard the stale cache, while switching from cache to direct and back with the same decoder keeps it. The header text needs updating to describe "cache", the 256 MiB per-handle bound, and the guarantee of identical PCM. While in the header I'll also tighten the wording of vantrel_song_tell about percentage seeks.

The tests should check that every performance rendered with "cache" matches the tool's rendering exactly, using call sizes that do not line up with block boundaries. After an exact seek_ms to 350 ms, the remaining output should equal the expected PCM from the matching sample offset onward. It would also help to assert that a FIFO path is rejected and does not hang.